Listing a folder that holds thousands of entries spends too long putting them in order, and it is worst in the usual case of camera or export folders, where nearly every name starts the same way ("IMG_0001.jpg", "IMG_0002.jpg", …). The sort should get cheaper for such folders. The order itself must not change: "." and ".." first, then names by their upper-cased UTF-16 code units, and names equal but for case ordered by their host bytes. That must still hold for names beyond ASCII and for names that are prefixes of others.

Today each search keeps an entry's name in the `text` pool, with its upper-cased sort key stored right after it as another run of `char16_t`. `Sort` is a plain `std::sort` over `entries`. Its comparator checks `rank`, then compares the two keys as `u16string_view`, then compares `HostName`. That order is right, but the cost adds up in two places. Every comparison walks the keys from their first unit, so in a folder where all names begin "IMG_000" each comparison re-reads that shared run before reaching the part that differs. And `std::sort` swaps whole `Entry` objects, which carry a `platform::HostFileInfo`, many times over.

I want to cut both costs without touching the order. First, I'll find how much of the key all ordinary entries share. Then I'll give each entry one 64-bit number built from the next eight key bytes after that shared part. Sorting then compares numbers almost every time and falls back to the full `Before` comparison only on a tie. I'll sort a small vector of (prefix, index) pairs rather than the entries themselves, and build the final `entries` in one pass at the end, so each `Entry` is copied once.

For that number to agree with the full key order, byte order has to match code-unit order. So I'll keep the keys in their own `std::string` pool, writing each upper-cased unit high byte first. Bytewise comparison of two keys, which `std::string_view::compare` does, then equals comparison by UTF-16 code unit, which covers names beyond ASCII such as Ä, Ω or CJK. `Entry` gains a `key` offset into the new pool, `Key` returns a byte view of `2 * length` bytes, and `Drop` also has to truncate `keys` back to the entry's offset, or rejected names would leave junk in the pool. I could have built the prefix straight from the `char16_t` units instead, but then the full fallback would still compare `u16string_view`s. One byte form keeps the prefix and the full comparison consistent by construction. I'm pulling the comparator out into `Before` so the fallback and any other caller share exactly one definition.

The edge cases need care. A key that ends within the eight bytes is padded with zero bytes. A real unit is never zero, so a name that stops where another goes on ("IMG_000" before "IMG_0001") still sorts first. The shared length is taken only over entries with rank 2, and if there are none it drops to zero. The "." and ".." entries get prefix 0, which puts them ahead. An ordinary key equal to the whole shared part also gets prefix 0, but then `Before` settles the tie by `rank`. Names equal up to case get equal prefixes and fall to `HostName`. Slicing past the end of a short key is guarded by the `shared + j < key.size()` check. Indices fit `std::uint32_t`, as the pool offsets already assume.

The full compare still starts from byte zero rather than skipping the shared part. That is redundant, but it only happens on ties and keeps `Before` simple. It may be worth a later look.

A test should pin the order on a folder built to stress this. It should hold names sharing a long beginning, names that are prefixes of others, names that differ only in case (several spellings of "IMG_0001.jpg"), Latin, Greek and CJK letters, a space and a tilde, plus a few dozen numbered names so the fallback and the prefix path both run. The expected list comes from sorting by upper-cased UTF-16 units, ties broken by host bytes, with "." and ".." placed first.